When a picture is kept in its own format, the conversion pipeline decides by hard-coded checks for PNG and TIFF whether to read it in its native layout. That way a writer's depth or palette survives. Each format should state this for itself, so the pipeline holds no format-specific logic and new formats can take part.

Today LoadSourceImage, when the output format is ofOriginal and this is not a preview, maps the file extension to a format id. It sets NativePixelFormat unconditionally for kImgFmtPng. For kImgFmtTiff it probes the header and requires 16 bits per sample with one sample, or three samples with photometric 2. I am moving that decision onto the format descriptor as an optional NativeWhenKept hook that takes the header ReadParams leaves. The pipeline then looks up the descriptor and asks the hook. TIFF keeps its exact test in its own module. PNG's hook ignores the header and returns true, which keeps PNG's behaviour: grey, palette and 16-bit colour all reach the writer.

With the general path, PNG now pays for a header probe too. A failed ReadParams therefore turns native reading off. I also catch exceptions from the probe so a bad header falls back to 8-bit reading instead of failing the load. Formats without the hook stay as before.

Tests should cover these cases:
- a PNG kept as PNG still reads natively
- 16-bit grey and RGB TIFF pages read natively
- other TIFF pages do not
- an unreadable header gives false